Each random drill in a lesson is already capped in length, but a lesson file can list any number of drills. A hostile or careless lesson could then produce a huge amount of text and exhaust memory or crash the program. All the drill text of one lesson should stay within a fixed total. Drills past that total should become the usual error line, and a lesson too big to prepare should be reported to the user rather than ending the program.

Today BuildLessonLines reads every RANDOM_LESSON value and calls DrillLine on each one. DrillLine rejects a value only when ParseRandomLessonSpec returns nothing. That happens when the single line would exceed kMaxDrillLineLength, which the parser checks through its private IsTooLong helper. Nothing limits how many drills a lesson has, so their sum is unbounded. I will turn IsTooLong into a public DrillLineLength that returns the real length, or kMaxDrillLineLength + 1 when the group count or group length alone exceeds the limit, so the arithmetic still cannot overflow. The parser then compares that length against the limit. BuildLessonLines keeps a running budget starting at a per-lesson total of 2,000,000 characters. DrillLine gives the error line when a drill would exceed the remaining budget, and otherwise subtracts the drill's length before generating it.

A rejected drill does not consume budget, so a smaller drill after it can still fit. The header comment must mention the new reason for the error line. The caller that wraps the lines should probably catch non-FileError exceptions such as allocation failure, show a message and return empty lines. A test with 25 drills of 99,999 characters each should show the first 20 generated and the rest turned into error lines, with the total staying under the bound.